The headers and sources for the UI backend layer are wrapped at a narrow line width. Declarations such as the `ShowMessageBox` overrides and long conditions are split across several lines, and the trailing comments after the `UiType`/`UiClick`/`UiFocus`/`UiClose`/`UiGetText` declarations are padded to a column that no longer suits the code. This makes the interface harder to scan and produces noisy reformatting whenever someone runs the formatter on a touched file. Bring these files into line with the project's wider layout so that signatures read on one line and the formatter leaves them unchanged. Behaviour must not change.

Today the header declares `ShowMessageBox` on `UiBackend`, `ScriptedUiBackend` and `TerminalUiBackend` with the parameter list broken after `text` or `caption`. The one-line comments after the `Ui*` action declarations sit two columns further right than their longest declaration needs, and that declaration's own comment one column further right. The matching implementation, the platform layer and the tests wrap in the same way. This includes `IsSingleLineEdit`, the guard conditions in `UiType` and `UiClick`, `DialogBoxParamW`'s signature, the `Notify` dispatch call and the `INSTANTIATE_TEST_SUITE_P` block. That is consistent with an older, shorter column limit. The cause is only layout, so the fix is only layout.

I am reflowing everything to the wider limit the rest of the code now assumes. That probably means letting the formatter do it rather than joining lines by hand, so the result is reproducible. Each declaration that fits goes on one line. Trailing comments realign to the column their longest neighbour needs. Short bodies collapse where the style permits, such as the test's `Open` helper and the single-statement `if` around `symlink`. The alternative is hand-editing only the header. That would leave the implementation and tests disagreeing with the formatter, and the next edit to them would drag in unrelated churn. So I apply the same pass to the other files in this layer at once.

The one thing to watch is that nothing semantic moves. The override signatures must still match the base declaration exactly, and the conditions in `UiType` and `UiClick` keep their operands and order. The adjacent string literals in the UTF-16 test still concatenate to the same input even though the formatter splits them across lines. No new test is needed, because behaviour is unchanged. The existing platform and script-file tests should still build and pass as they are, and running the formatter again over these files should produce no further changes.